Several files, this one included, have drifted from the project's clang-format style. There are over-long one-line functions, misaligned continuation lines and unsorted includes. Bring them back to the formatter's output so format checks pass and later diffs show only real changes. Also fix a comment in `Utf8Buffer::Put` that misdescribes the short-text path.

In `Utf8Buffer`, the string-view `PutAscii` is written as a single line. It reserves room with `m_bytes.Room(text.size())`, copies with `CopyShort` and advances, and that line is probably past the column limit the other files are formatted to. I will let it break into a normal three-line body. The behaviour stays the same: the same calls in the same order. The `char` overload is short enough to stay on one line.

The comment in `Put` says short names and values are "copied in one loop here". That reads as a plain byte copy, but the input is a `std::wstring_view`. The fast path takes wide characters and narrows them into the reserved bytes, room for 4 bytes per character. When `PutNameOrText` returns null, the text falls through to the general encoder. So I am rewording the comment to "narrowed here, anything else encoded where it goes", which describes both branches more accurately. I am not changing the `kStep` bound or the fallback.

The other files get the same formatter-only treatment. Because nothing observable changes, no new test is needed. The existing tests and a clean formatter check are the whole verification.